Some test bodies put a single assertion on the same line as an `if`, or indent it under an `if` with no braces. This reads poorly, goes against the style used elsewhere, and lets an edit quietly change which statement the condition guards. Every conditional assertion in the tests should be braced.

In the side-views test, the check that `rightView()->frame()` equals `Rect{275, 0, 5, 40}` sits on the same line as `if (c.right)`. The renderer and group-settings tests do the same with `EXPECT_TRUE` under an unbraced `if`. The `EXPECT_*` macros expand to statements of their own. A bare `if` in front of one is easy to misread, and a line added next to it would run whether or not the condition holds. I am bracing each one so the condition guards exactly the expectation it was meant to. Behaviour does not change: the right-view frame is still checked only when there is a right view. Nothing new needs a test. The suites should simply pass as before.

In the caret tests, the field and text-view loops repeat the same step switch. That switch types by UTF-8 code point, pastes, deletes, and moves the caret. I am moving it into one template `apply` so the two copies cannot drift apart.